The channel bar on the right of the main window shows only a placeholder ("Your channels will be listed here.") and the busy indicator. Nearly every channel command in the menus still says it is not yet available: Custom Channels, Add to Channel, Import Channels, Export Channels, Favorites and Local Settings. Users cannot see, open, design, import or export their channels, and they have no favorites list. I want the bar to list the real channels and places. Picking one should open it in the main window, and those commands should work, so the browser can be used around channels again.

Right now `CreateChannelBar` builds a bare holder widget. It gives it a fixed dark-blue palette, adds an `activity_` label and a static note, and puts it in `channelDock_`. `RunCommand` sends CustomChannels, AddToChannel, ImportChannels, ExportChannels, Favorites and LocalSettings to `NotYetAvailable()`. Nothing in the frame holds a channel list. `SaveSettings` already calls `channelSaver_` when the user agrees to save, but the frame never seems to set a saver that writes the channel file, so the save path exists with nothing behind it.

The dock should hold the real channel bar widget, `CChannelBar`. It owns the main and local lists, shows the places and gives the frame the activity indicator, so the other code that uses `activity_` keeps working. The frame listens for `placeChosen` and `favoritesChosen`, and it registers a saver that writes `mainList()` to `MainChannelFilePath()`. I'm also changing the warning text in `SaveSettings` to use `kSaveError`, which is probably defined beside the channel code, so both places report a failed save the same way.

Places are numbered: 0 is the main browser, 1 is Local Web Sites, and 4 + i is channel i. Browse raises the main browser, opening it first if it is missing. Channels go into a single "Channel Viewer" window, and local sites into a single "Local Web Sites" window. I don't want a new MDI window for every click, so each one lives in a `QPointer` slot and `ChannelWindow(local, create)` reuses it. A new one is a Browser2 document. Its `CK7View` gets a `CSubChannelView` as its top area, and that row widget drives navigation through `openAddress`. The `pageTitleChanged` handler in `OpenDocument` renames every window that is not the main browser or an explorer frame. These two windows must keep their names, so I mark them with a `keepTitle` property and check it there, rather than giving them a template of their own. Before switching channels in the viewer, the rows get `RememberLeaving` with the current URL, so coming back to a channel returns to where the user was.

Colours come from `ReadChannelColours(colourCount_)`. That is only reliable once `FirstNavigation` has worked out the colour depth, so I apply them there and again whenever a channel window is created. The values are packed with red in the low byte. `OnSubWindowActivated` has to move the bar's selection to match: main browser, local sites, or the viewer's current channel, skipped when that channel is negative. Favorites opens the dock if it is hidden and toggles the favorites view. Its signals are connected only once, behind `favoritesConnected_`, so reopening the view doesn't stack up handlers. Adding the current page asks for a name, pre-filled with the page title, and ignores empty or cancelled input.

After an import or the designer, `ChannelsChanged(saved)` refreshes the bar, reshows the viewer's rows, and marks the setup as changed when it was not saved. That lets the existing save-on-exit prompt pick it up. Local Settings reloads the local list and reshows channel -3 in the local window if it is open. The header needs the new members and public entry points, `channels()`, `ChannelWindow` and `SubChannelViewOf`, so tests can drive them.

A test should save a list with two channels, the second holding a folder, and then start the app. Clicking the second channel tab should open and activate a window titled "Channel Viewer" whose current channel is 1 and whose first page tab is the folder's page. The window should keep its title after the page loads with a title of its own. Clicking the Browse tab should bring back the main browser and clear the selected channel to -1. Activating the viewer again should select channel 1. A separate unit test should cover how the rows remember the user's place.